When a hedge and a take-profit resting on the same runner are re-priced together to one price, they end up in a single placement request to Betfair. The exchange records strategy per request, not per bet, so one of the two bets comes back labelled with the other's strategy. A later image or a fresh login then reads the take-profit as a hedge, or the reverse. A re-price must keep each bet's strategy intact at the exchange, and a test should prove it.

The exchange takes one customerStrategyRef per place request. So when repriceBetBG receives several bet ids and places them at a single price, and those bets belong to different strategies, one request can only carry one of them. It looks like the re-price path groups bets by market and price today, and it probably pulls the strategy ref from the first bet or from the caller. That explains the mislabel: the take-profit's strategy is "Tick Offset", the hedge's is "hedge", and after the shared request both carry whichever ref the request was given.

My plan is to split the re-price into one place request per strategy reference while still batching bets that share a strategy. I prefer this to dropping strategy refs on re-priced bets, or to keeping a client-side mapping, because the exchange's record is what an image or a login rebuilds from, so only a correct request fixes the problem at its source. Bets without a strategy should get a group of their own and not be merged into one that has a ref. The split also has to keep the existing single-placement behaviour when every bet shares a strategy. Other tests in the fixture depend on that through helpers such as expectOnePlacement.

For the test, I set up a back position with a lay hedge and turn the stop-loss off, so only the take-profit and the hedge remain. I tag the hedge "hedge" and re-price both at 2.94. Then I collect the bodies sent to the place path and check two things: no body contains both strategy refs, and the strategies across the requests, once sorted, are exactly one hedge and one Tick Offset.